A reader that refreshes while the writer is compacting the text store can end up showing a text whose write never completed. This happens when the reader reads the published boundary during the rewrite and again after the compaction has finished. In between, the writer may have started a new text write that later fails. The reader must not trust the first reading in that case; it should read again and only ever show acknowledged texts. I want this sequence pinned down by a deterministic test, so a regression shows up as a failure rather than a rare race.

The existing compaction tests check a reader that refreshes after the rewrite, and that a power cut at any step leaves a consistent store. None of them covers a refresh that spans the end of the compaction. In that window the reader probably reads the boundary once while the old text store is still being replaced and read to its end. Once the compaction is over, a new text write from the writer can land in the file before its sync completes. If that write's sync then fails, the writer cuts it back, but a reader that relied on the first reading could already have returned the late bytes. Whatever the refresh path does today, I still need to check that it re-reads the boundary in exactly this case. The test decides whether it does.

Sleeps would make this flaky, so I force the interleaving with file system hooks. A small subclass of the forwarding file system can hold three optional hooks: on rename, on datasync and on stat. Each runs once, before the first matching call whose path ends with `cdw_storage::TEXT_STORE_FILE`. For rename I match on the destination, for datasync on the file's path. The hook returns whether the call should fail with EIO. Clearing the hook with `std::exchange` before running it means it fires only once, even if the engine repeats the call.

The writer gets its own hook instance and the reader gets another, so each side is stopped at its own point. The writer signals that the rewrite is under way on the rename that moves the rewritten file into place, and only then pauses. Its datasync hook stands in for the late write, `set_pack_text(1, "late")`: it announces the write is in flight, waits, then fails the sync. On the reader, the first stat of the text store marks the point where the boundary has already been read during the rewrite. There it lets the compaction finish and waits until the late write is in flight before going on. The reader's view of text 1 must then still be `text_of(1)`.

To coordinate the threads I use a small flag built on a mutex and condition variable. Every wait is bounded by `cdw_test::WAIT_DEADLINE`, so a missed hook fails the test instead of hanging it. If the rename hook never fires, I skip the refresh instead of waiting on a stat that may never come. After the reader looks at text 1, I raise `rewrite_may_end` and `late_write_may_fail` again unconditionally. That way the writer thread can always finish and be joined, even if the reader's hook never ran. Raising them twice does no harm.

Checks go after the join, so a failure cannot leave a thread blocked. The refresh must succeed, and the text seen must be the acknowledged one. The failure message should say the reader took a text whose write had not completed. The writer must report the compaction as successful and the late write as failed. A second refresh afterwards must succeed, and `expect_live_texts` must hold, so the reader ends up matching what the store really contains.

The file needs a few more includes: condition_variable, functional, mutex and thread, the forwarding file system header, and the wait support header for the deadline. If the refresh logic turns out to trust a boundary read during the rewrite, that code has to change too. This test is what shows whether it does.